The test harness records the screen at each awaited key and, separately, at each pause. Because the two lists are kept apart, a test cannot tell in what order the user saw those screens, or how long each one stayed up. Tests need one record, in order, of what was shown and for how long when that is known.

Today KeyRead appends a Shot of Screen to Current->AtKey, and TimerWait appends the pause length to Pauses and a Shot to AtPause. Those are two separate vectors, so the interleaving between key waits and timed pauses is lost. A test about a sequence such as "box shown, pause, then wait for a key" cannot check that order. I could try to rebuild the order from the two lists, but nothing records how they interleave. Instead I'll add a third record, Seen, on RunResult: a vector of pairs of Shot and int. KeyRead pushes the shot with 0, since a key wait has no known length. TimerWait pushes the shot with its milliseconds.

I'll keep AtKey, AtPause and Pauses as they are so existing tests keep working. In KeyRead the push has to come before the check for running out of keys. That way the last screen is still recorded when the longjmp exits. RunResult needs the new field and <utility> for std::pair. A test should pin down that Seen has AtKey's and AtPause's entries in the order they came, with 0 for keys and the milliseconds for pauses.